The code in this tree does not follow the project's automatic formatting style. Test tables carry hand-aligned trailing comments, adjacent string literals sit together on one line, a long nested ternary in the UTF-8 decoder is crammed onto one line, and some table rows and lambda calls wrap at arbitrary points. Running the formatter over the tree produces churn in unrelated edits, which makes reviews noisy. I want the UTF-8 tests, the decoder, and the neighbouring URL, push-target and search tests brought into the formatter's output. Behaviour and test expectations must stay exactly the same.

At present the UTF-8 test file hand-formats its tables. The `kIllFormed` entries pad their trailing comments into a column, and one entry writes `"a\xFF" "b"` on a single line. The `WhiteSpaceTrim` loop packs several `Case{...}` initializers onto each continuation line, aligned under the opening brace, and one of them repeats `"\xE2\x80\x8B" "a"` three times inline. The formatter (probably clang-format, with a column limit near 120) lays these out differently. It breaks adjacent literals onto their own lines, realigns comment columns for each block, and gives a comment its own spacing when it stands apart from the neighbouring rows. It also moves the range initializer onto a new line after `for (const Case& c :`.

The one thing I need to watch is that these adjacent literals are split on purpose. `\xFF` followed directly by `b`, or `\x8B` followed by `a`, would let the hex escape swallow the next letter, because `a` and `b` are hex digits. The literal break ends the escape. The formatter keeps the pieces as separate literals and only puts them on different lines, so the bytes stay the same, but I must not "tidy" them into one literal by hand. The same holds for `"B\xC3\xBC" "cher"`, `"a\xE2\x80\x8F" "b.com/"` and `"ab\xC2\xA0" "c"` in the URL and push tests.

I'm choosing to run the formatter rather than hand-editing to some compromise layout. Anything hand-made would drift again on the next formatter run. The other files get the same treatment. The decoder's length ternary in `next` becomes a chained, column-aligned conditional with the same conditions and results (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, otherwise 0). `tls_both` gets a multi-line body, the `RtmpSplit` rows reflow, the `NEED_NAMESPACE` macro loses its padded backslash, and the long `join_json` calls wrap. One formatter result looks odd: it packs two cases per line in `KeyReachingIntoTheApplicationIsReplacedToo`. I'll leave it, since it is what the tool produces.

No new tests are needed. The existing suites are the check: every expectation in `kIllFormed`, `WhiteSpaceTrim`, the URL host cases and the push-target tables should pass unchanged. A rebuild should also confirm that no escape sequence changed meaning.